Converting a large file can exhaust memory while the workbook is being built or written, instead of when its storage is first sized. The sheet's per-column cell storage should be fully backed by real memory the moment it grows, as the dataset and the write buffers are, so running out shows up at allocation time.

Each column of the sheet keeps its cells in two parallel vectors: kinds, indexed by row, which may run past m_rowsUsed, and payloads holding a number's bits, a 16-bit integer or an index into m_texts. Both use the default allocator, so the operating system probably backs their pages only when they are first touched. That can happen long after the vector grew, deep in a fill or write. The dataset's channel values and the byte buffer's reallocate are moving to the shared ResidentMemory helpers, and the sheet is the remaining large store.

I give both vectors ResidentAllocator instead of pre-touching them by hand after each resize. An allocator covers every path that grows them, including implicit growth that a manual call would miss. Any code that names these vector types directly, or compares them with plain std::vector, needs a look, since the type changes. Committing memory up front makes oversized buffers cost real memory. That is why the workbook writer now caps each sheet's ByteBuffer at the sheet's planned byte count. A test should check that cells still read back unchanged across a column that grows several times.